In the batch viewer, the annotation tools are not available. The batch viewer commands only provide the plain page commands, so the viewer's annotation hooks have nothing behind them when a batch is open. Batch users should be able to use the same annotation tools as the regular viewer, while the work queue keeps working as it does today.

Today BatchViewerCommands derives from PageCommands and privately from WorkQueueViewer. Its attach(ViewerCore&) calls PageCommands::attach, stores m_core, and installs the queueItemEmptied service that the queue relies on. The annotation behaviour lives in AnnotationPageCommands, and its setup goes through attachWithAnnotations, which needs a SettingsStore. So I will switch the base class to AnnotationPageCommands and add an overload attach(ViewerCore&, SettingsStore&). That overload calls attachWithAnnotations and then does the same queue wiring as before. I am not copying the wiring into both overloads. Instead I move it into a private attachQueue helper, so the m_core assignment and the queueItemEmptied hook stay in one place.

I am keeping the one-argument attach and not replacing it. That way callers without a store still get plain page commands plus the queue, and they keep compiling. Every caller that does have a store still needs checking, so it can move to the new overload.

Tests should pin down two things. With either overload, emptying a queue item still reaches queueItemEmptied. With the store overload, the annotation hooks are set, and shownAnnotations returns the marks on the page currently in view.